When a garbage-collection apply commits an effect for a candidate and a later write in that same apply then fails, the failure must not be mistaken for the candidate being refused. The whole apply should fail. The error should say the effect may already be committed and should carry the underlying cause. A retry under the same operation ID should recover, verify the effect and report it, without doing the effect a second time. Otherwise a transient storage error could hide a real, committed collection.

The apply path records an effect in garbage_collection_effects twice. First it writes a committed entry whose result carries "verification":"pending". Once verified, it writes a second entry. A reservation can already be in the "collected" state, with tombstone and collection-history rows written, before that second write happens. My concern is how the apply handles an error that comes after the committed write. If a per-candidate catch turns it into a refusal of that candidate, the operation can end looking clean while the effect really happened. A retry would then either skip the candidate or try to collect it again. The rule I want is simple: once an effect is committed, any later error fails the whole operation, with an error message containing "may already be committed" followed by the underlying cause. The operations row for that ID must end up "failed". That status is what lets a retry with the same ID resume the work.

On retry, the apply should see the committed-but-pending effect and verify it, not perform it again. The retried apply should report "verified" with a single result marked verified. I still need to check how the apply code tells a pre-commit refusal apart from a post-commit error, and whether the retry path really looks up pending effects by operation ID.

For the test, I use an SQLite trigger to fail only the verified effect insert, raising "disk full" when the result lacks the pending marker. The test checks that the first call is refused with both message fragments, that the operation is "failed", and that the reservation is "collected". After dropping the trigger, the retry must succeed and verify, leaving exactly one tombstone and one history row. Those counts show the effect ran only once.